A caller that takes the graph through GetGraph and drives it from the user-interface thread can interleave with the player's own command thread. For example, a container may stop, rewire and run the graph while a queued seek or pause runs at the same moment. Today the only guidance is "do it while paused or stopped", and that prevents nothing. The player's commands and an outside caller's calls on the graph should never overlap. A caller should be able to hold off our commands for a whole sequence of calls.

Two more problems need fixing. Pausing and then seeking as two separate commands lets a position read in between report where playback happened to be. After Close, a caller that still holds the graph can keep showing the closed media in the owner's window.

Right now the command thread pops a command and calls Execute with nothing shared with outside callers. GetGraph waits for the queue to drain, but after it returns any new command runs concurrently with whatever the caller does to the graph. The header comment only asks callers to act while paused or stopped. The graph exposes an IGraphLock, and every driving call already takes it. So I will take that lock around each Execute on the command thread and release it through a scope guard.

That choice serialises our commands against the caller call by call. It also covers whole sequences when the caller holds IGraphLock::Lock itself. The alternative was an extra mutex of our own around GetGraph. That would not cover a caller driving the graph through interfaces it already queried, so I am not taking it.

Pausing then seeking is two queued commands today. Between them a position read reports the running position. I will add PauseAtFrame and PauseAtSeconds as single commands. Each one pauses, clears running under the session lock, and then seeks. The seek logic is shared with SeekFrame and SeekSeconds in a helper, so ended, frame and seconds are updated the same way in all four commands. The header comment for GetGraph needs rewriting to describe the new guarantee.

Close should hide the renderer window and reparent it into the notify window before releasing. A caller still holding the graph keeps it alive, so the window would otherwise stay visible in the owner's window.

Tests should check the following. A rewire done under the lock (stop, reconnect the renderer, pause) sees every filter stopped with no command run in between. The lock can be taken again by the same thread. A final Unlock when the lock is not held returns S_FALSE. A direct run/seek/pause sequence leaves the graph's state equal to each filter's state.